When the user spins the picker with a finger, the change notification at the end of the spin and at final row selection should come from the picker whose rows were just laid out. It should fire reliably and must not touch a picker that has already been destroyed.

In turnByFinger the two deferred callbacks capture only a weak reference to the picker. Each one locks it into picker, calls picker->layoutRows(), and in the second one sets picker->selected_. Both then call changed() unqualified. With only weak and from captured, it is unclear what that name resolves to. It is not the locked picker, and the callbacks can run after the view that started the pan has gone away. The intent is clearly to notify about the same picker that was just re-laid out, so I route both calls through picker->changed(). Capturing this would defeat the whole point of the weak capture.

The guards stay as they are. The first callback does nothing if the lock fails. The second returns early when picker is null or the row is at or past numberOfRows(), so no notification fires then. For an unchanged row (row == from), changed() still fires, but the delegate is not told. A test should spin the picker and check that the change notification arrives once it settles and once it selects a row. It should also destroy the picker mid-animation and confirm that neither callback does anything.